The file list's footer, checked count and grid counts are recounted over every row each time they are read. Adding a large batch of files therefore costs the whole list again and again, and big lists get slow. Appending rows should cost only the new rows. The footer and counts must still stay exactly right after every kind of edit: checking, selecting, moving, sorting, inverting, removing and clearing.

Right now `ComputeFooter` walks every row to sum sizes, durations and positive-only means. `GetGridInfo` walks every row again to count checked, unchecked and selected rows, and `GetNgCheckedCount` runs its own `count_if`. All three are read after each addition, so filling a long list costs roughly the square of its length. The cause is that nothing is kept between reads.

I plan to fold the grid counts and the footer sums into one totals object that `Add`s one row at a time. The model keeps it along with how many rows it has already totalled. Appended rows are added lazily on the next read, and every other mutation only marks the totals stale, so the next read does one full recount. I could subtract and re-add per edit instead, but that gets fiddly for the means and for moves and sorts, and those edits are rare next to appends. `ComputeFooter` can stay as the plain reference that the test compares against.

The risk is a mutator that forgets to invalidate. `SetChecked`, `SetSelected` and `ClearSelection` clearly need it. `MoveRow`, `SortByColumn`, `actInvertSelection`, `actRemoveChecked` and `actClearFileList` still need a look. This matters most after a removal or a clear, when the totalled-row count must not point past the end of the list. The empty list must still give an empty footer. The test should run a mixed sequence of these edits, with appends in between. After each step it should compare the footer texts with `ComputeFooter` and the grid info with a fresh count.